The simulator refuses to start without a CAP file. So you cannot bring up an empty simulated card and load applets into it through its card manager, the way you would on a real card. It also cannot be given the card's secure channel protocol or keys. Allow `--simulate` with no CAP files, and let the user set the card's protocol and first key set with `--card-scp` and `--card-keys`.

Today `runSimulation` builds a `runtime::SimulatedCard` from the settings alone. `prepare` loads each CAP file, then looks at `card.lastApplets()` and checks `request.instance` against them. Since the parser now allows a simulate request with no files, `prepare` has to stop once the empty loop is done. Otherwise the applet checks would run on nothing, and the instance error path reports `request.files.back()`, which has no element when the list is empty. An early return when `request.files` is empty leaves the card as it is, with its card manager ready for loads.

The card also needs the key set from the request, so I pass `request.keys` to the constructor. Loads that arrive later through the card manager should follow the same load-file options as files given on the command line, so I also call `setLoadOptions(request.loadFile)`. A test should start a simulation with no CAP files and check that it runs. It should also check that loads go through with the default and the custom keys, and that a file given on the command line still has its applet checked as before.